The published properties of the field, dataset and data source classes carry no descriptions. Apart from DisplayLabel, someone looking at a property such as AutoCalcFields, Filtered, Precision or DisplayValues in the header gets only its name, type and default. They have to guess what it does or dig through the implementation. I want every published property in this header to have a short, accurate one-line description next to its declaration, matching what the other component headers are getting. That way the meaning of each property is clear where it is declared. Nothing about behaviour should change.

Today each of these classes declares its published properties with Q_PROPERTY, sometimes followed by a Q_CLASSINFO "default:" entry giving the stored default. This covers TField and its descendants TStringField, TNumericField, TFloatField, TBooleanField, TDateTimeField and TBlobField, plus TDataSet and TDataSource. Only one property carries any prose: DisplayLabel on TField has a /// comment explaining that the published values are the ones set, and that unset they follow FieldName and the field's type. Everything else is bare. The declarations tell you the type, the accessors, whether the property is stored and its default, but not what it means.

That one existing /// comment sets the convention I follow. I put a single /// line directly above each Q_PROPERTY, ahead of its Q_CLASSINFO default. The comment then sits with the property it describes and does not float between a property and its default entry. The same pattern is going into the control headers, the table and query classes and the data-aware controls, so this header should read the same way. The code does suggest another route: a second Q_CLASSINFO key per property, next to the "default:" ones, that would put the text into the meta-object. I am not doing that. It would change the generated metadata, which this task should not touch. It would also make this header differ from the others being documented. And whatever consumes classinfo would probably need to learn the new key, which still needs a look before anyone relies on it.

The text must describe what the property means to a user of the component and stay short. I leave out the default value, because the Q_CLASSINFO right below already states it. Where the meaning depends on a sibling property, I name it. EditFormat falls back to DisplayFormat. Currency and Precision apply only when no format is set. Filter takes effect only while Filtered is set. TDataSource's Enabled is about connecting linked controls to DataSet.

Two properties need care over two meanings. Size means most characters on TStringField but bytes kept in the record on TBlobField. DisplayFormat on TDateTimeField falls back to the system's short format, while on TNumericField it falls back to a default number format. Calculated and Index are STORED false, but the descriptions concern meaning and not streaming, so they need no special wording.

I also have to make sure I do not promise behaviour the implementation lacks. Before settling the wording I want to check a few claims against the code. AutoCalcFields firing OnCalcFields on every field change while editing is one. Required refusing the post on an empty value is another. AutoEdit switching the dataset to edit mode as soon as a control changes is a third. The sibling query header already notes where a property is stored but not enforced, and the same honesty applies here if any of these turn out to be partial.

Nothing else has to change for this to compile or behave the same. The comments are ordinary C++ comments, so moc output and the property metadata stay identical. If a tool extracts these /// lines, it probably deserves a check that each description attaches to the Q_PROPERTY below it rather than to a preceding Q_CLASSINFO. A test, if any, should pin down two things. First, the property list and every "default:" value read back unchanged through the meta-object. Second, each published property in this header now has exactly one description line, immediately before its declaration.